The GUI manager carries its own copy of the per-move match logic: the clock view of an engine, the opponent-time exchange, the legal-move lookup, mate/stalemate/material-draw adjudication, and handing the position to the other engine with "go". Other managers need the same rules, and private copies drift apart. I want that logic kept once in shared manager code and the GUI manager to use it. The protocol it sends to the window (move, emt, wtime, btime), the time-loss handling and the game results should stay the same.

Today `play_match` does everything inline once a move is accepted. It asks the clock rules for a time loss through a local `SlotClock` adapter. It reads both engines' time left and gives each the other's time, clamped at zero. It sends wtime and btime as signed 32-bit text, applies the move to `m_position` (logging and rethrowing on failure), and computes `game_result`. Unless the result is a mate or stalemate, which `ends_without_a_move` detects by substring, it applies `adjudicated_material_draw`. If the game goes on, it sets the other engine's position, sleeps 10 ms, logs the position and "go", and calls `go`. `check_engines` loops over both slots with the same adapter, and `find_legal_move` generates moves itself.

None of this is specific to the GUI window. It is the rules of an engine-versus-engine game, and keeping it here means any other manager has to repeat it. The material-adjudication order is easy to get subtly wrong in a copy: mate and stalemate must win over the adjudicated draw. So I move each piece into shared code. The engine clock adapter goes to its own header, the legal-move test to the position helpers next to `no_legal_move`, and the result-after-move rule to `result_after_engine_move`. The opponent-time exchange, the "apply move and answer" step and the two-engine verdict become functions in the engine-game code. `find_legal_move` and the result logic then shrink to one-line calls.

I could keep `SlotClock` and only move the arithmetic, but the adapter is exactly what other callers would need, so it moves as well. For the answering step I pass the caller's error text and a logging callback. The GUI manager then keeps its own log lines and its "engine N to move" context on a failed `make_move`, without the shared code knowing about the GUI log. `exchange_opponent_times` returns both times so I can still format wtime/btime locally with `clock_text`, which stays here because it is about the window protocol.

There are edge cases to watch. The stalemate test in the shared rule compares the whole result string to "1/2-1/2 {Stalemate}" instead of searching for "{Stalemate}". That is equivalent only if `game_result` produces exactly that text, which still needs a look. The clamp to zero for opponent time and the signed wtime/btime values must survive the move. In `check_engines` the old loop still checked slot 1 when slot 2 was empty. Now I return unless both engines exist. During a tournament game both slots should probably be filled, but `engines_verdict` must keep checking slot 1 before slot 2 so the reported verdict is unchanged. The 10 ms pause and the "position"/"go" log lines have to live in `answer_engine_move`.

Includes change with this. `<algorithm>`, `<chrono>`, `<thread>`, `<iostream>` and `core/move_list.h` leave this file, and `<algorithm>` joins the position helpers. The other manager source already loses its own token parsing and engine start code in the same spirit. Declarations for the new helpers go in `engine_game.h` and `gui_engine_clock.h`.

Tests should pin down the behaviour rather than the structure. A mate on the last move gives the mate result, not "1/2-1/2 {adjudicated}". A stalemate is reported as stalemate. A KRkr position with halfmove clock above 5 is adjudicated drawn. A null move or one not in the generated list is rejected. An overstepped clock is passed to the opponent as 0 while wtime/btime keep the signed value. A time loss still stops the mover and ends the game before any position is sent to the other engine.